The database now has resources that events book and the bookings made against them, but the list of all datasets the program knows still leaves those two out. Anything that works from that list skips them. They should be listed with the other datasets, so resources and bookings are treated like everything else.

TQuorlaDatasets::All() returns a static list. Each entry gives a dataset's file name, its format, and a true flag. The list covers the alarm, category, series, import, detail and bin records, among others. TQuorlaDB now connects resources_ and bookings_ through connectOptional, passing true as it does for the details, and it creates both when missing. That makes them real datasets of the database, yet All() has no entries for them. Whatever walks this list to create or handle every dataset will probably miss them. I still need to check which callers rely on it.

The fix is to include ResourceRecord.h and BookingRecord.h, and to add two entries using each record's FileName and Format with true, the same flag the detail, import and bin entries carry. I put resources before bookings so the order matches connectBookings, where bookings are opened only after resources. A test should check that All() contains both file names with their formats and the true flag.